The header comment that maps each platform door to its Win32 and portable implementations still says the portable side lives in Common.cpp. That source has moved, so the table now points readers at a file that no longer holds those definitions. The table should name the file that actually implements each portable door, so anyone tracing a door finds the right source.

This header documents every platform door in a three-column table: the door, its Win32 implementation and its portable implementation. For ShowMyMessage, UserAbort, SetWaitCursor/RestoreCursor, ElapsedMilliseconds, InvalidateClientArea and ProfileRead/ProfileWrite, the portable column says Common.cpp. That file has been moved to CommonPortable.cpp. The moved file includes platform/CommonPortable.h first, then platform/Common.h and platform/IniFile.h. Its opening comment still describes the replaceable message sink, the abort hook and drawing forwarded to the surface. So the doors and their behaviour are unchanged. Only the file name in the table is stale.

The fix is to replace Common.cpp with CommonPortable.cpp in each of those rows and keep the parenthetical notes as they are, since the behaviour they describe has not changed. I leave the other rows alone. DrawSurface still points at plot/RasterCanvas.cpp, the drawing helpers at CommonDraw.cpp, and OutputStream and the Win32-only rows already name the right sources. I also keep the row layout intact so the columns still line up. Nothing here compiles, so no test covers it. I should still search the rest of the project for other comments or build files that name the old portable source.